Creating a directory always gives it mode 0755, whatever the umask. Some callers need a new folder with other permissions, for example one that only the owner can reach. Callers should be able to choose the mode, while existing callers keep getting 0755.

Today CreateDirectory calls mkdir with 0700. It then opens the new path as a directory with O_NOFOLLOW and O_CLOEXEC, and fchmods it to a fixed 0755. So the result does not depend on the umask, but it is always the same mode. The downloader is probably moving toward keeping files in its download folder, and a caller like that may want a different mode than 0755. The simplest route is to pass the mode down instead of adding a second function. I'll add an unsigned mode parameter and hand it to fchmod. In the header it defaults to 0755 so every current call site keeps its behaviour, and I'll update the header comment to match.

The mkdir at 0700 and the open-then-fchmod sequence stay as they are. The errno save and restore around close also stays, so a failed fchmod still reports its own error. A test should check two things: a directory created with no mode ends up 0755 even under a restrictive umask, and one created with an explicit mode such as 0700 ends up with exactly that mode. Windows or other platform builds probably need the matching signature, which I still need to check.